The generator writes one explosion sound and copies the same bytes into both builds. The main build mixes the explosion on three buffers. The earlier build mixes it on seven. When many kills land on one frame, or a falling boss restarts the explosion on every frame, all seven buffers can sound at once in the earlier build. The combined peak then leaves no headroom for the music and a shot. Each build needs its own explosion, sized to its buffer count, so that neither one clips or drowns out the music.

Right now `MakeSoundWav` takes only the stem. "SHOT" gets `Shot()` at `ShotLevel` 0.2. Any other stem gets `Bomb()` at `BombLevel` 0.16, with a fixed length from `BombMs` of 800. The asset writer makes the bytes once and writes them to both the game's SOUND folder and the classic folder. The 0.16 level was chosen so that three explosion buffers at once still leave room for the music and a shot. Seven buffers at the same level leave far less room, which is why the earlier build needs a separate sound.

I'll add a `SoundSet` parameter with values Main and Earlier, and have the writer call `MakeSoundWav` once per build. I'm not adding a bare level parameter because duration matters as well. An earlier-build buffer is only cut off by the seventh play after it, so a long tail keeps stacking. Past half a second the sound is already 20 dB or more below its start. So I'll shorten the earlier explosion to 500 ms and leave the main one at 800 ms. `Bomb` will take milliseconds instead of reading the constant. A small struct pairs level and length, giving Main 0.16/800 and Earlier 0.07/500, so the two values can't drift apart. The shot is the same in both builds.

Because the writer now produces different bytes for each folder, the WAV test should read each build's file separately. It needs to check the length bounds for each file and a minimum peak, so the quieter earlier explosion can't quietly turn into silence. It should also keep the headroom and zero-centring checks, and confirm that a second generator run still writes identical bytes.